The audio thread has to stay allocation-free even when a host behaves unexpectedly. Today that is only tested for the ordinary case, where the plugin is prepared at a normal rate and given blocks no larger than the prepared maximum. Hosts may also process before they ever prepare, prepare at 0 Hz or at an absurd rate, or send blocks longer than they announced. None of these paths is checked. We want them covered so that a regression that allocates or breaks in those paths gets caught.

The realtime-safety tests already count allocations around processBlock and processBlockBypassed, but always after a sane prepareToPlay and with block sizes inside the prepared maximum. The chain is becoming stricter. It runs only between kLowestSampleRate and kHighestSampleRate, and at any other rate it allocates nothing, stays unprepared and stays silent. It caps its prepared block at kLargestPreparedBlock, and the processor probably hands longer blocks to it in pieces. Those paths are new and easy to get wrong on the audio thread, for example by allocating lazily when unprepared or by resizing scratch buffers when a block is oversized. So the processor-level guarantee needs a test, not just the chain-level ones.

I'll write one table-driven test with these cases: never prepared; prepared at 0 Hz (a sentinel of -1 in the table, since 0 already means "skip prepare"); prepared at 10 MHz; and prepared at 48 kHz with a 64-sample maximum and then fed 1000, 64, 4097 and 65-sample blocks. I'll add a maximum of 1 fed 2 and 300 samples, because a one-sample maximum is the extreme of splitting into pieces. Stutter and gate delay get switched on so that stateful stages are exercised.

The buffer is allocated at 8192 up front, and setSize with avoidReallocating shrinks or grows it inside that capacity, so the test's own resizing costs nothing. The random fill also happens outside the counted window. Every third round uses the bypassed path, since that goes through different code. Each case asserts zero allocations across all rounds, and SCOPED_TRACE names the failing case.